SET options like EMBEDDED, MARKUP and PAUSE are accepted when turned OFF, because OFF is how output already looks. Turned ON they have no effect here, yet they probably get the generic "unknown SET option" message, which wrongly says the option doesn't exist. The user should instead see SQL*Plus's own SP2-0382 "command is not available" message, naming the option in full.

In SqlPlus::set, the branch before the final else takes certain options only when the next word is OFF. It skips that word because what these options switch on is not modelled. When such an option is followed by anything else, the code probably reaches the final else and prints SP2-0158 with the word exactly as typed. I'll add a branch just before that else for MARKUP, EMBEDDED, PAUSE (with their abbrev forms), TIME and TAB. It prints "SP2-0382: The SET <name> command is not available" and returns, so the rest of the line (such as "html on spool on") is not parsed. Taking ON and silently ignoring it would be worse, because the user would think the setting is in force.

The name has to be the full keyword, so "emb" must become EMBEDDED. I expand abbreviations against the three long names, and TIME and TAB appear as typed in upper case. The test should check the abbreviated form and MARKUP with trailing words. It should also check that a following select still prints normally, and that the OFF forms still print nothing.